Code outside the extraction core has no locked entry point for normalising a MIDI or KAR song into a stream handle. There is also none for producing the cut-mode stream that the MIDI file writer needs, or for converting a tick into elapsed milliseconds. Callers need these, including normalisation with an optional count-in of a given number of bars, so that karaoke playback and export can work from the public class.

The Extract class already wraps core routines behind an ExtractLocker, for example Mp3TextFindType. The core functions _nomalizeSequence, _calculate_MIDI_precount and tempoTrascorsoDaiTick (declared in ExtractProc.h) have no public wrapper, so callers would have to call them directly without the lock. I'll add three static wrappers, each holding the lock for its whole body. With a count-in, the precount calculation has to know where the music starts, so it needs one normalisation pass first. So when precountBars is 1 or more I do a dry run in play mode, return 0 if it fails, compute the precount, and then do the real pass. When precountBars is below 1 I skip the dry run, pass fastRun with zero bars, and normalise once. Doing both passes under one lock keeps another thread from changing the shared state between them.

The cut-event wrapper passes mode 0. The tick-to-milliseconds wrapper forwards to tempoTrascorsoDaiTick, whose argument order is reversed. A test should check these things on a generated KAR file:
- a plain run returns a positive length;
- the tick-to-milliseconds conversion gives the expected value;
- a two-bar count-in gives a longer stream and two more bars, with the same number of text rows;
- the cut mode returns a positive length.